The copper clearance check bogs down badly on boards where many elements lie on top of each other, such as stacked copies of the same tracks and pads. Every pair of overlapping same-net elements triggers a full net search, and each search reaches thousands of its own net's elements. The check should stay fast on such boards, stopping cleanly when a pass has spent its work allowance rather than running on. When it finishes, it must report the same findings as today, and when it stops early its findings must be a leading, in-order part of the full result.

Today `TRunNets` answers `Same(a, b)` by flooding out from `a` through `TouchClosure`. That function asks `TElementIndex::Query` for every element whose bounds with spokes meet the current one, maps each hit back to a list position with `IndexOf`, and runs `session.Touches` on it. The clearance pass calls `nets.Same(i, j)` only after the two shapes intersect, so on a stack of overlapping copies nearly every pair reaches the search. Nothing remembers that the pair was already found touching. Every element also finds all the others in the stack, each found element costs a touch test, and no part of the search is charged to the pass's budget. That is how the work grows with the square of the stack size, times the index cost.

My plan is to let the net object learn from the questions it is asked. `TRunNets` gets a union-find over elements (`joined_`, with `Joined` halving the path) and unites pairs it finds touching. A new `KnownSame` then answers without any search once both elements are known members of one net. It is the first thing `TClearance::Pair` checks, before any shapes are built. This beats precomputing every net up front, because a run inside a small window should not flood the whole board. Relying on `netOf_` alone would also not be enough, because it only fills in after a whole flood.

`TouchClosure` also loses the index and takes a `near` callable instead. `TRunNets` serves it from a `TDrcGrid` of list positions that it builds on first need, which drops the `IndexOf` mapping. That is why `index_` leaves `TRunNets`. A `known` callable lets the search skip elements it has already marked before paying for the touch test, and a `SameLayer` filter runs ahead of `Touches`. The search spends from a `TDrcBudget`: the candidate count for each element, plus `kDrcRegionTestCost` for each touch test. When the budget runs out the search returns false, and that answer means nothing. Both net classes take an optional `TDrcBudget*`, and `TChangedNets` gains a `Spent()` helper and its own `KnownSame`.

Since a spent search gives a false "not same", `Pair` must check `ctx_.Full()` after `nets.Same` and report nothing. The run and changed loops must stop as soon as the budget is full, and `ctx.Visit` has to charge the grid candidates. `RunClearance` and `ChangedClearance` also return at once when the context is already full. The budget is optional, and `nullptr` means the search runs unlimited. One edge I need to keep right: `near(e)` must return at least every element the old index query returned, or nets would split. An element's spokes are not in its plain bounds, so the grid has to be keyed on its bounds with spokes.

The tests should build stacked boards, where each element has copies on top with connections kept within each copy, and check that the findings match the old run. With a small budget, the findings must be a leading, in-order part of the full result, which is what `InOrderWithin` and `First` are for.